Filling the palette from a chart has a hidden side effect: a track whose first note is on channel 10 gets its instrument changed to drums. A display step should not change the chart. Marking drum tracks should happen as part of loading the chart, and the palette fill should only read.

Right now FillFromChart takes a mutable CChart&. While it builds the track rows, it checks each track's first note, and if its status is channel 10 (low nibble 9) it sets the track's instrument to kDrumInstrument. That is why the drum label shows up in the row. The trouble is that a function which should only report on the chart is writing to it. Its header comment even says so ("becomes a drum track first"). Whether a track really becomes a drum track also ends up depending on whether the palette was ever filled. The drum rule belongs to the loading path; the new chart tests probably pin it down under FinishLoadedChart.

So I am taking out the instrument assignment, making both the parameter and the loop variable const, and trimming the header comment to match. The row loop still stops at the first empty track, and the drum rule must keep that same limit: tracks after an empty one stay untouched. Callers such as the convert command's fillPalette hook need const signatures. The palette test that checked tracks[1].instrument as a side effect has to move into a test of the load step. That test should cover a drum track before the first empty track, a drum track after it that keeps instrument 0, and an ordinary track that keeps its instrument.